When video URLs are fetched and a list of videos stored in documents exists, the whole stored value is serialised to JSON text for a diagnostic line every time, even with diagnostic lines off. That wastes work while loading. It should only happen when diagnostics are on.

Right now `fetchVideoURLsWithArrayOfLines` reads `kVideosInDocumentsKey` from the defaults. Whenever that key holds a value, it calls `stored->dump(...)` with the replace error handler and passes the string to `platform::writeDiagnosticLine` under `DiagnosticArea::Loading`. The dump runs before any logging decision is made, so its cost is paid even when nothing is written. `ZORFileLog::write` is also losing its own `isOn()` check. Writers that lean on that check probably need to test first whether diagnostics are enabled.

I will wrap the dump and the write together in a `platform::diagnosticLinesEnabled()` check. Guarding only the write would not help, because the string is built first. The folder computation from `url_`'s filename must stay outside the guard, so `folder` is still set whenever a stored value exists. Other callers of `writeDiagnosticLine` that build expensive strings, or that relied on `isOn()` inside `write`, still need a look. A test should check two things. With diagnostics off, no Loading line is written and `folder` still resolves to documents plus the filename up to its first dot. With diagnostics on, the stored JSON appears in the log.